A verification or batch-resize run cannot be interrupted once it starts. It runs until every pending row is done, and the resize button stays disabled the whole time. Users want to stop the run under way with Esc or by pressing the run's button again. The run should hand out no further rows, finish the rows already out, and end cleanly so that a later run works normally.

Today RunOwner only records which RunKind holds the claim. The Claim destructor resets it to None, and a press that finds the claim taken is simply ignored. There is nowhere to record a user's wish to stop. The run loops live on the window thread and poll through callbacks, so the simplest fit is a flag on the owner. RequestStop sets it only while a run is current and returns false otherwise. StopRequested exposes it to the run's stopRequested step and to the resize page's worker wait. I am not adding a separate stop channel to each page. Esc from MainWindow and the second button press then go through the same object.

The edge case that matters is a stale flag. If it survived the run, the next run would stop at once. So the Claim destructor clears stopRequested_ together with current_. A request made with no run under way is refused, so it never carries over. The pages turn their buttons into "停止" and treat a press on the other kind's run as ignored. Tests should check that a stop request ends the run with the remaining rows still pending, and that the next claim starts with the flag cleared.